The string tests are out of step with the project's automatic formatter. In the length test the trailing comments sit at a hand-picked column, and the table of number-parsing cases is wrapped by hand rather than the way the formatter lays out braced lists. Running the formatter over the project therefore rewrites this file, and that noise gets mixed into unrelated work. The file should look exactly as the formatter leaves it, with every case, value and comment unchanged, so that formatting the tree produces no edits here.

The test file itself is correct; only its layout is off. In the test of Len and LenB, the comments after the cases (é, €, the emoji, NUL, the broken and overlong sequences, the surrogate) are padded out to a column chosen by hand. The formatter instead aligns trailing comments one column past the longest entry, so it moves them left. In the Val test, the cases run five to a row in hand-aligned columns. The formatter, probably clang-format with the project's column limit, packs that braced list into its own grid of seven per row and pads each column to fit.

I will apply the formatter's output and not hand-tune it, and I will not fence the tables off from formatting. Fenced regions drift, and reviewers have to judge the alignment by eye. If the formatter owns the layout, the next person who adds a case to either table gets the same result without thinking about it. The same pass touches other files. The sort test's initialiser lists and the RuntimeException constructor get rewrapped there, so this file is one part of bringing the tree into line.

The risk in a layout-only edit is quietly changing the data. The escape sequences such as "\xC3\xA9", "\xF0\x9F\x98\x80!" and "\xED\xA0\x80" must stay byte for byte, and so must the explicit-length String("a\0b", 3), because it is what carries the embedded NUL. In the Val table the order must not change either: the formatter only reflows the list, from "" through "12 34", including "476\n", "100\r" and "1,5". Each pair must keep its own expected value. The expected counts in the Len table, such as 2 and 5 for the emoji and 3 and 3 for the surrogate, stay as they are.

No new test is needed. The existing Len, LenB and Val expectations should pass as before, since none of the data changes. The useful check is that running the formatter on the file afterwards leaves it untouched. That confirms its output is now exactly what is checked in.